Generated XML breaks when a field value contains XML special characters. Values go into attributes, element text and CDATA sections exactly as read. So a quote, `<`, `&` or a stray section terminator yields malformed output. Each value should come out well-formed for where it is placed.

Today `AgregarElemento` opens the tag, followed by `<![CDATA[` when `tipo` is "C", and appends `valor` untouched to both `vXmlBloques` and `vXmlCopia` before closing. In plain element text, a `<` or `&` corrupts the document. In a CDATA section, a value containing `]]>` would probably end the section early. `ArmarAtributos` has the same flaw: a `"` in a value closes the attribute. Blanket entity-escaping is not right, because CDATA content must stay literal. The existing expectation keeps `<&"` raw inside CDATA.

I want one small helper unit with a separate routine per context: attribute, element content and CDATA section. Each appends into the caller's buffer, so the builders keep their current shape. Both buffers in the loop go through the same routine. Tests should pin these: `"` becomes `&quot;`, `<` becomes `&lt;` and `&` becomes `&amp;` in attributes. CDATA values stay verbatim. An empty attribute still renders as `""`. A case with `]]>` inside a section value is also worth covering.